When a file attachment is opened, the private copy handed to the editor is writable by its owner. An edit saved there ends up in a scratch copy the user never sees again and is lost. Opened copies should be readable only by the user, so the editor asks where to save instead.

In OpenFileAttachments, the test helper opens every attachment row that does not hold an object. It then checks each opened file's permissions with std::filesystem::status, and today it expects exactly owner_read plus owner_write. That pins the behaviour I want to change. The intended mode is owner_read alone: only the user can read it, and nothing can write it. I'll tighten the expectation to that, with a short comment saying why. The copy-writing code in the attachment strip probably has to drop the write bit on the open path as well, and that still needs a look.

Dragged copies are a separate case. The strip test that covers each open and each drag should keep expecting 0600 for the dragged copy and expect 0400 for the opened ones. That way the drop target keeps its usual mode. The tests should fix the exact modes, not just check that the write bit is missing, so a group or other bit added later also fails.